libcurl's global state is started once per process and never ended, because the init function only records a flag and no cleanup call sits next to it. That makes a clean shutdown, and a later restart of the library within the same process, impossible. Unitialize should end libcurl. A later initialize should start it afresh. Connections that still hold a curl handle must keep working until they let go.

Today initializeCurlGlobal takes a caller-owned bool, locks a function-static mutex, and calls curl_global_init(CURL_GLOBAL_ALL) only if the flag is false. It then stores whether the call succeeded and logs the error code on failure. Nothing pairs it with curl_global_cleanup. The caller's flag cannot express "some connection still needs libcurl". I could add a separate cleanup function that clears the flag. But a connection whose handle outlives unitialize would then run on torn-down globals. An owning object fixes that: acquire() hands out a shared_ptr, the slot keeps only a weak_ptr, and the destructor calls curl_global_cleanup. Cleanup then runs when the last holder, whether the runtime or a connection, lets go.

Start and end must not interleave, so the destructor takes the same slot mutex that acquire holds across curl_global_init. A start that races the last release therefore never runs at the same time as the cleanup. The callers change too: the runtime keeps the pointer, and it releases the handle cache's share before resetting its own pointer. Tests should check four things. Two acquires share one instance. A held pointer delays cleanup. A fresh acquire after the last release reinitialises. current() returns null when nothing is running.